When a tag's readings have a gap, the viewer's temperature and humidity charts draw one continuous line straight across it. That makes a stretch with no data look as if it had readings that stepped smoothly from one value to the next. The line should break wherever the readings have a gap, with each stretch drawn on its own. The legend should still show the range once, under its title, in one colour. This matters for judging a log honestly, since a missing hour should look missing.

Today the chart page holds a single line series per chart. `draw` and `replacePoints` take the parallel `when` and `values` vectors and hand one decimated list of points to that series. Every point is joined to the next, so a gap in the log becomes a straight segment across it. Qt Charts joins the line across a point that is not a number, so putting NaN in the list to force a break does not work. Each run after a gap needs a series of its own.

I will change the page's interface to take the readings already split into runs (`ReadingRun` from ReadingRuns.h). The first run goes into the existing `m_series`, which keeps the legend name. The rest go into extra series kept in `m_moreRuns`. Each extra series takes the first series' pen, attaches to both axes, and has its legend markers hidden. `draw` still takes `when` for the time axis, because the axis should span the chart's points and not just one run. `draw` attaches the main series first, since the theme gives it its colour on joining, and only then calls `replacePoints`, so the extra runs copy the final pen.

`replacePoints` and `reset` must first remove and delete the old extra runs, or they pile up on every zoom. Empty runs should clear the main series. The callers in the viewer build the runs with the counting rules in force. The live chart binder gets the same treatment. Tests should check that a gap gives one extra series per gap, that a second `replacePoints` leaves no stale series behind, and that the legend shows one entry.